When a rule push fails, the health-check thread retries it on every pass, whether or not anything has changed. When a removal fails, pieces of earlier rule generations stay behind. We want repeated failures on the same rules retried less often, and leftovers cleaned up on later passes.

Today the health-check thread does one of two things. On a network change it calls SendRuleAndGroupDataToKext. Otherwise, if m_pushFailed is set, it logs that the last attempt failed and pushes again. So a push that keeps failing on the same rules is retried on every period with no back-off. Nothing ever removes chains that an earlier failed removal left behind.

I'll keep the network-change branch as it is and hand every other pass to a new healthCheckPass. That method takes the driver mutex. It retries a failed push only when a countdown reaches zero. The wait between retries grows while the failed-rule set stays the same, capped at MAX_RETRY_PASSES. Otherwise it calls removeEarlierGenerationsLocked. I'd rather put this in one method than grow the loop's conditions, because it needs guarded state: m_retryPasses, m_retryCountdown, m_lastFailedRules and m_generationLinked. stopHooking must reset all of these. Tests should pin down three things: the growing and capped back-off, the reset when the failed rules differ, and leftover removal on a quiet pass.